Crash reports written from outside the crashed task on x86_64 list the other threads without registers or frames, because reading another thread's state always fails there. On x86_64, other threads' register state should be read when the writer can stop them. Each thread would then carry its registers and a backtrace.

In this file, crsh_thread_state_thread_init zeroes the state, sets the stack direction to down and returns CRSH_ERR_INTERNAL every time. So every non-crashed thread is written bare. The log writer is gaining the ability to stop other threads when it writes from outside the task, and the new x86_64 reader (crsh_thread_state_x86_64.cpp) can fill a state from a stopped thread. That only helps if this fallback stops defining the same symbol on x86_64. Otherwise the two definitions collide at link time.

I'm wrapping the stub in #if !defined(__x86_64__) rather than deleting it, because arm64 and other targets still need a definition that reports failure. The x86_64 file has to be built only for that architecture, which the build setup should confirm. Tests should pin two things. On x86_64, a stopped thread yields valid registers and a downward stack direction. On other targets, the stub still returns CRSH_ERR_INTERNAL with a zeroed state.